When BMPResizeScale catches an exception, it reports BMPRESIZE_TOO_LARGE whatever the exception was. So a fault inside the library looks like a picture too big for memory, and callers chase the wrong problem. Only a failed allocation should read as no memory. Any other fault should come back as a distinct internal failure, with nothing written.

Right now BMPResizeScale wraps ResizeFiles in a single catch-all that returns BMPRESIZE_TOO_LARGE. The comment justifies this by saying only the allocation of a path string can throw. That assumption is fragile, and the result-returning entry points elsewhere are being split by exception kind anyway. Those go through Guarded, which now records NO_MEMORY for std::bad_alloc and an INTERNAL cause for everything else. This simpler function should follow the same split, so a bad_alloc stays BMPRESIZE_TOO_LARGE and anything else is not misreported as memory.

I keep the bad_alloc branch first and leave the answer for it unchanged. For the rest I return CodeFor(BMPRESIZE_CAUSE_INTERNAL), which maps to BMPRESIZE_DESTINATION_FAILED, rather than hard-coding that code. That way the mapping lives in one place. This function has no result struct, so the text from what() is dropped; only the code gets through. The comment needs updating to match. A test should make ResizeFiles throw a non-bad_alloc exception and check for DESTINATION_FAILED with nothing written, then throw bad_alloc and check that TOO_LARGE still comes back.